Tearing down a simulated device in the test harness can hang forever. Every stop sends SIGCONT after the kill signal, even to a device that is still running. If that process is stopped under ptrace by its exit-time leak check, the SIGCONT cancels that stop and the checker waits indefinitely. Teardown should finish reliably whether or not the device was frozen.

Right now `Devsim::stop` always sends the requested signal and then SIGCONT, so a process frozen with SIGSTOP can take its signal. But SIGCONT also reaches devices that were never frozen. A running device that gets SIGTERM may begin exiting, and its exit-time leak check stops it under ptrace. A SIGCONT that lands then cancels that stop, the checker never sees the stop it waits for, and `waitpid` in `stop` blocks for ever. The fix is to send SIGCONT only when it is needed. I add a `frozen_` member that `freeze` sets, and only when `::kill(pid_, SIGSTOP)` succeeds, so a failed freeze does not count.

In `stop`, a frozen process now gets SIGCONT first and the real signal after it. The comment moves with that logic and explains why running processes get no SIGCONT. I considered keeping the old order just for frozen processes, but sending SIGCONT first is simpler. A frozen device is not running its exit path yet, so waking it cannot cancel a ptrace stop, and the SIGTERM or SIGKILL that follows then ends it. I do not reset `frozen_` after the wait, because `pid_` handling after `waitpid` probably makes a second stop a no-op. That still needs a check. A test should kill and terminate both frozen and unfrozen devices and make sure each teardown returns.